The import-batch code and the code around it still use the old "T"-prefixed class names: TImportBatch, TPrepared, TSqlFailure, and in the exchange code TExchangeResult, TExportFilter, TOwnerFileReader and TOwnerLine. Newer parts of the project name types without that prefix, so the code now mixes two naming styles. That makes it harder to read and to search. These classes should get plain descriptive names: ImportBatch, PreparedStatement and SqlFailure, plus the matching exchange types. Behaviour must not change at all. Every declaration, definition and use has to follow, so that the build stays clean.

Today the batch importer is a class called TImportBatch. It holds a reference to the data module (Tdm) and two unique_ptr<TPrepared> members, one for the delete and one for the insert. It reports failures through TSqlFailure values returned by the prepared statement's Failure() method. The code that drives it, meaning the owner-file reader, the export filter and the exchange result, uses the same T-prefixed style. Nothing is broken in how it works. The problem is naming. The prefix adds no information, it sits next to names like OperationError and SqlParams that have no prefix, and it makes a class like TPrepared harder to identify at a glance. "PreparedStatement" says what the thing is.

This work is purely a rename. I am renaming TImportBatch to ImportBatch, TPrepared to PreparedStatement, and TSqlFailure to SqlFailure. In the exchange code I am renaming TExchangeResult, TExportFilter, TOwnerFileReader and TOwnerLine by dropping the prefix. I am leaving Tdm and TuserInfoRec alone. They are used far more widely, and renaming them would pull in much more code than this step needs. I also could have added type aliases so that the old names keep compiling. I don't want that, because it would keep both spellings alive indefinitely. A clean rename of every use is better, and the compiler will catch anything I miss.

In the batch's source file, every qualified member definition changes: constructor, destructor, prepareStatements, begin, write, stop, reportRefused, Add, replay and Commit. So do the local variables. Those include the "last" statement that reads the newest owner index under the batch's lock, the three savepoint statements save, keep and undo in replay, the clear statements in Commit, and the SqlFailure locals in begin, Add, replay and Commit. The make_unique calls in prepareStatements must name the new type, and so must the header's forward declaration, the member pointers, and the write/stop/reportRefused signatures.

The prepared-statement class needs its own header and source renamed. That means the constructor, destructor, the deleted copy operations, and each method definition such as Name, BindAt, BindTextAt, BindIntAt, Bind, Exec, Next, Reset, IsNull and Text. Its Failure() return type becomes SqlFailure, so wherever SqlFailure itself is declared has to change in the same step, and so do any engine-side code or tests that construct one. In the exchange source, the failed, fileError and exportNotWritten helpers, appendLine's row parameter, filterClause, filterParams, ExportFilterFromTexts, ChooseExport, and the reader's constructor and Next all switch to the new names. I still need to grep the whole project for each old identifier, including tests, UI callers and comments, because anything I miss is either a compile error or a stale mention in prose.

The edge cases are mostly about text, not behaviour. The SQL strings, the savepoint name iccard_owner, the PRAGMA, and the error texts in reportRefused must stay byte-for-byte identical. The logic has to be left exactly as it is: the rule in Add that stops on a failure not about the row or outside a transaction, the copy path in Commit when ImportsByCopy is set and no replay is pending, and the clearing of m_pending, m_serials and m_serialTwice before CommitBatch. I need to check that no name collides with an existing symbol. "ImportBatch" or "PreparedStatement" might already exist as a function or as a class in Qt or the engine code, and I should confirm that it does not.

For testing, no new behaviour needs pinning down. The existing tests for batch import, the prepared statement and owner-file exchange should compile against the new names and pass unchanged. That shows the rename is exact. If none cover replay after a refused owner, or the copy-path commit, those would be worth adding, because those branches carry most of the renamed failure types.